When an import gives checked-out objects back their original identifiers, undoing that import leaves them with the restored identifiers. Undo should return each renamed object to the identifier it had before the import. If that fails, it should report which objects could not get their identifier back, so the project is not silently left inconsistent.

Today UndoObjects runs under the running and no-change-mark flags and then handles the journal's deleted objects and the loaded ones. The import now renames objects, switching an object from the identifier the mapper gave it to the package's identifier. It records each switch in the journal as id, from and to. Undo ignores those records, so after an undo the object keeps the package's identifier while the rows and keys are restored to their old state.

Before the deletions are handled, I walk journal.renamed. I touch an object only if the identifier it was renamed to still resolves to the same id through IdOfKennung, so I never rename something that has since changed again. I call SetKennung with blnChangingKennungInternal set, so the host treats the change as internal. Afterwards I check KennungOf. Any object I rename that does not end up at its old identifier goes into the failed list, in the same style as the other messages. A test should import, undo, and check that the identifier comes back, including the case where the rename cannot be reverted.